A very long list or blockquote, such as hundreds of quoted list items, is built into one single document today. Splitting into further documents, which already happens for long paragraphs and rows, never happens once the content is indented or decorated. So the layout of such a document grows without limit, and rendering and relayout get slow. Long lists and quotes should continue in further documents between their items, the same way other long content does. Each piece should draw its own part of the quote's side bar, list markers should stay with their items, and copying should still give the whole text in order.

Right now startPiece refuses to begin a new document whenever any of these is true: a table is open, the indent stack is non-empty, _indent or _rightIndent is non-zero, the output already holds decorations, a marker is pending, or a continuation or display is in progress. Inside any list or quote at least one of the indent or decoration conditions holds, so nothing there is ever cut. The real obstacle is the quote bar. BlockquoteNode only builds its Decoration after all its children are done, using the first block number it saw at the start. If the document changed on the way, that range would point into the wrong document. Markers and finished bars are complete once added, so they do not block a cut.

My plan is to drop the indent and decoration checks from startPiece and keep a stack of open bars on the builder. BlockquoteNode pushes its bar before building its children and pops it afterwards. When a piece starts, each open bar whose firstBlock is at or before the cursor's block gets a copy closed at that block in the current document. Then its firstBlock is reset to 0 for the next document. A bar that has no block yet in this piece emits nothing here. A new breakPieceBetweenBlocks does nothing while a block is fresh or open. Otherwise it cuts once the document passes maxBlockLength * blocksPerPiece characters or maxPieceBlocks blocks. ElementNode::buildChildren calls it between the children of blockquotes and lists. The empty-quote check must also compare pieceCount, because after a cut nextBlockNumber == first no longer means the quote is empty. I am also lowering the run-cut threshold in roomBeforeRunCut from twice maxBlockRuns to maxBlockRuns plus an eighth.

The test should build 400 quoted list items. Every piece after the first must continue the previous one. Each piece must stay within maxPieceBlocks + 1 blocks and carry exactly one QuoteBar, with every decoration's range inside its own document. The pieces together must hold 400 bullets, the joined text must read "item 0" through "item 399" one per line, and the total height must be plausible.